The memory budget only respects the nearest cgroup memory limit on the process's cgroup path. When an ancestor cgroup (a Slurm job slice, a container parent) is tighter than the run's own cgroup, or already nearly full, the run is killed by the system instead of stopping with the usual error line. The usage it measures also counts active file cache, which the kernel can drop before it kills. The budget should follow every limit the process is held to, pick the one with the least headroom, and keep a sensible reserve even under small limits.

Today findCgroupMemoryLimit walks up from the process's own cgroup and stops at the first cgroup with a limit below physical memory. It returns that limit and its directory in a fixed char buffer, and cgroupMemoryUsage reads its usage less the inactive file pages. That is why the existing case "v2 limit on the own cgroup, the nearest of two" expects 100 MiB minus 4 MiB. Any limit further up is ignored. That is wrong whenever a parent caps the whole job and siblings fill it, or the parent's limit is simply smaller: "v2 ancestor tighter than its child", with 2048 MiB on the step and 300 MiB on the slice, ends in an OOM kill.

The cause is that a cgroup is bounded by every ancestor's limit, not only its own. So I want findCgroupMemoryLimits to return every limit from the own cgroup up to the top of the mounted hierarchy, nearest first. A separate tightestCgroupLimit then picks one index and gives back its usage. I don't want to take the smallest limit. What matters is headroom, meaning limit less reserve less usage, and a parent with a large limit that is almost full can be the real bound. Since the budget needs to hold a list, CgroupMemoryLimit should carry a std::string directory, and ownCgroupDirectory should return a string. That means allocation, so the cgroup files should be read once in installOutOfMemoryHandler. The path to the error line then only measures usage.

For cgroup v1 there are extra cases. A parent with memory.use_hierarchy set to 0 does not count its children, so it must not be reported. Ancestors above the mounted part are invisible as directories, but the own memory.stat carries hierarchical_memory_limit. I should report that limit under the own directory, with the own usage as a lower bound for theirs, and only when it is a real limit and not the "unlimited" value at or above physical memory. A v1 limit at physical memory keeps meaning no limit.

Usage should subtract all reclaimable file cache, active and inactive (total_active_file and total_inactive_file on v1). Tmpfs pages reported as shmem are not reclaimable. The new v2 case expects 900 MiB current to become 100 MiB with that stat file, and the v1 case expects 150 to become 144.

The reserve also needs another look. A 64th of the limit with a floor of 64 MB would swallow a 48 MiB cgroup entirely. So killingReserve caps it at a quarter of the limit: 32 gives 8, 48 gives 12, 1024 gives 64, and 16384 gives 256. With that reserve, a 48 MiB step at 20 MiB used still has room, so the 1024 MiB parent at 954 is tighter. At 40 MiB used the step is tighter.

The test table moves to a list of expected limits per case, plus the index of the tightest one. v2Cgroup and v1Cgroup helpers keep the fixtures readable, with 0 standing for "max" or the v1 unlimited value. The loop checks the count, each directory, each limit and each usage, then the chosen index and its usage. Empty results expect index 0. The renamed test covers all of this, and a second test pins the reserve table. std::pair needs <utility>. The integration test that makes real cgroups probably needs reworking around a parent and child too.